Opening a file whose header carries an unknown version byte fails the same way as a file that is truly broken: the header parser gives only a false and a message. Callers cannot tell "a table kind we don't handle" from "corruption", so they can't report or treat the two differently. Field names and type letters in descriptors are also upper-cased with the locale-dependent std::toupper, so an unusual locale could change how names compare. The parser should flag the unsupported-version case separately, and should fold names and types as plain ASCII everywhere.

Right now ParseFixedHeader returns false with *error set for more than one kind of failure: a buffer shorter than kHeaderFixedSize, a version byte that KnownVersion rejects (its message says "unsupported table version" followed by the hex byte), and lengths out of range. From the return value alone a caller can't separate them. I'm adding a bool* unsupported out-parameter. It is cleared on entry, so every path, success included, leaves it defined. It is set only on the unknown-version branch. The short-buffer case and any later length checks keep it false. Changing the signature means every caller has to pass the flag. The header declaration and its comment change too, and the open path in the work area is where I'll probably branch on it. That code is moving to Error::Corruption builders, so it still needs a look to pick the right error kind for an unsupported table.

Case folding currently goes through std::toupper in three places: descriptor names in ParseDescriptors, the type byte (which there isn't even cast through unsigned char first), and names and types in ValidateStructure. The result depends on the locale, and bytes above 0x7F could fold differently. A shared AsciiUpper helper in storage/ascii.h, with a char overload and a string overload, replaces all of these. Other modules are dropping their own SameName, EqualsNoCase and Upper copies in favour of the same helpers, so folding stays consistent across the project. The isalpha check on the first character stays as it is for now.

Tests should cover these points. A header with an unknown version byte returns false with unsupported set. A too-short buffer returns false with it clear. A valid header clears it even when the caller passed true. Names or types with lowercase letters come out upper-cased. Bytes above 0x7F pass through unchanged.